The chain-configuration packer for the mote backend keeps its own private helpers for checking that a value fits in a signed or unsigned bit field and packing it. Other mapping and backend code needs the same range check, and each copy can drift in behaviour or in its panic messages. We want one shared implementation of these field checks that every backend uses. This backend should rely on it, and the TSRAM state entries it produces should stay bit-for-bit the same.

Right now this file defines `signed_field` and `unsigned_field` in an anonymous field-packing section. `signed_field` computes the range −2^(bits−1) to 2^(bits−1)−1, panics if the value falls outside it, and otherwise returns the value masked to `bits` bits as a `uint64_t`. `unsigned_field` panics when the value is at least 2^bits. These are general helpers, not specific to the mote, so I'm moving them to a shared `mapping/field_checks.h` and deleting the local copies. The `core/platform.h` include was probably only there for `panic`. I'll drop it, but I still need to check that nothing else in the file uses it.

The shared version probably returns a 32-bit type rather than `uint64_t`. That matters in `append_state_entries`: the 5-bit output shift goes in at bit 32 and the 6-bit shift at bit 45. Shifting a 32-bit value by those amounts is undefined and would lose the bits. I'll wrap each call in `uint64_t{...}` before shifting. That keeps the entry layout exactly as it is, and the brace initialisation also rejects any narrowing. Any other call sites of `unsigned_field` in the file need the same check on return type and signedness. I'm also renaming the section comment to "Words", since only the word-splitting helpers are left there.

A test should pack a state entry with negative shifts, for example −16 in the 5-bit field and −32 in the 6-bit field, and check the exact bits at positions 32 and 45. It should also check that out-of-range values, such as 16 for the 5-bit field, still panic.